Flashing new firmware can change or reset the instrument's configuration items, and nothing saves them first. When backups are enabled, the update should read the instrument's current item list and save it as a backup before flashing begins. If the items cannot be read, it should report why and write no file.

Today a backup is written only by writeItemBackup, from rows the caller already holds. The firmware update runs its flash on its own thread, and the main window's tree may have come from an imported file rather than the instrument. So the tree cannot serve as the backup. I want a blocking helper that opens its own DeviceLink with fixed LinkSettings. It reads the list through readItemList into an ItemRowList built on the given SkipTable, closes the link, and then hands the rows to writeItemBackup. Because the helper takes plain value snapshots (settings, table, folder, keep count), it can run on the worker thread without touching window state. It returns an empty string on success, filling *path if the caller asks. Otherwise it returns the reason.

If the read is not Complete, I return backupFailedMessage(itemListMessage(read)) and never call writeItemBackup, so no folder is created. The test should cover both UDP and a pty against the simulator. It should check that the file starts with the BOM and "00. " and ends with CRLF. It should also check that a vanished port gives a message starting with 无法保存备份 and leaves no directory behind.